Combining several source files into one translation unit (a unity-style build) probably fails, because small file-local helpers in different files share names and clash once merged. These helpers need names that stay unique across the project so combined builds compile. Behaviour must stay the same.

The ECW compressor settings file has a helper in an anonymous namespace, withExtension, which returns a copy of the path with its extension replaced. The constructor uses it twice: once to derive the ".txt" settings path from the mosaic path, and once to write the ".ecw" output path. An anonymous namespace only keeps names apart across separate translation units. When files are concatenated, all their unnamed namespaces become one, so two helpers with the same signature become a redefinition. Another file probably defines a helper with this name too. I could exclude the file from combined builds or wrap each helper in a named per-file namespace. Giving it a more specific name is the smallest fix and keeps the call sites readable.

The same clash appears elsewhere and needs the same treatment. Two files each define writeText, and there are generic names such as entryExists and isDirectory. Test helpers also need renaming: runRunner, FileState and sceneWithPhotos. The renamed ECW helper must keep the same replace_extension behaviour. A combined build should now compile, and existing tests should still see the same ".txt" settings path and the same ".ecw" output line.